The test helper that builds a DCB for a serial port "left by another program" (9600 baud, odd parity, every handshake on) fills the structure by assigning each field, one statement after another. That hides which fields are set and which are left at zero. I want it written as a single readable initialization, with the set fields listed in the structure's own order and every other field plainly zero. The build must stay free of warnings.

Right now portLeftWithHandshake value-initializes a DCB and then assigns DCBlength, BaudRate, the size, parity and stop-bit fields, and ten flag bit-fields, in an order that does not match the structure. The reader has to check mentally that everything not mentioned stays zero. A designated initializer returned directly says that better. It names exactly the fields that matter, and the language guarantees the rest are zero-initialized.

Designated initializers in C++ must follow declaration order. So I reorder the list to the DCB layout: DCBlength and BaudRate, then the bit-fields fBinary through fAbortOnError, then ByteSize, Parity and StopBits. That puts fDtrControl after fOutxDsrFlow and fRtsControl after fInX. DCBlength becomes sizeof(DCB), because there is no local variable any more. Bit-fields can be designated, so the flags are no problem.

With GCC/MinGW, -Wextra warns about the many DCB fields left out (fDummy2, XonLim and others). I don't want to spell those out as zeros, because the point is to name only the meaningful ones. So I wrap just this function in a GCC diagnostic push, ignore -Wmissing-field-initializers, and pop afterwards. A comment records that the unnamed fields are zero. The values must be exactly what they were, so the existing tests that use this DCB should pass unchanged. No new test is needed beyond those still passing.